The main window class has grown into a hub that owns everything, including the whole statistics download flow from the data collector. That flow covers the download header, the data blocks, the end of the download, keeping rows after an interruption, and the collector-type checks. Reading or changing the download logic means working inside a very large class where unrelated state is all reachable. I want the download handling to live in its own unit that the main form owns. The reply routing for 'l', 'x' and 'v' and the download behaviour must stay as they are now.

Right now the reply dispatch table maps each reply code to a lambda that calls a member of TMainForm. The codes 'l', 'x' and 'v' go to ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd on the form. Those methods, along with RequestNextDataBlock, IsDivoReduCollector, IsDetectorLayout and KeepInterruptedDownloadRows, all sit on TMainForm and reach directly into Exchange, TimeOut, Sign(), Texts() and the grid. The grid-formatting helpers (GridTimeFormat, GridDateTimeText and friends) are there too. That is why the form header keeps accumulating download concerns.

I'm moving the download handling into a StatisticsDownload object that holds a reference to the form (form_) and reaches the form through it, for example form_.Exchange, form_.SendRequest and form_.WriteLog. The grid concerns go to a separate StatisticsGrid reached through GridView(). The form exposes the download object through Statistics(). In this file that means including the new header and changing the three table entries so they call f.Statistics().ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd. The dispatch stays a flat table of lambdas that take TMainForm&. I'm not registering handlers against the new object directly, because every other entry takes the form and the table type is ReplyHandler over TMainForm. Keeping that one signature is simpler than adding a second handler kind.

The form declarations for the three replies go away, so every remaining caller has to move over. ButtonDownloadClick and TimeOutTimer already go through Statistics(). Other callers of the old names, and the data-file code, probably need the same treatment and still need a look. The guard in ReplyDownloadHeader has to behave exactly as before. It drops the header unless CollectorPhase is Header and the progress window is visible. A test should pin that down, and also check that 'l', 'x' and 'v' still reach the download handlers, that a timeout still keeps interrupted rows, and that UnsavedData is still set when the grid has more than 2 rows.